The simulated STM32F10x board has no read or write protection, unlike a real chip. Its bootloader refuses the protection commands, and a virtual board cannot start out protected. Tools that handle protected boards cannot be tested against the simulator. The simulated flash should keep a protection state that the bootloader reads and changes.

Today the flash class holds only the 128 KiB of cells, erased to 0xFF, with erase and load operations and a content accessor. Nothing records what the option bytes set, so the bootloader has no place to keep a readout-protect or write-protect state. That is probably why it still answers the readout-unprotect command with a NACK. I put the protection on the flash object because on the chip the option bytes go with the flash, and the board already owns one flash per device. I keep the cells unaware of it. The bootloader does the checking, so loading an image or erasing pages does not quietly drop or obey the protection. Erase and load leave it as it is.

The bootloader then needs the protection commands and an option-byte read at 0x1FFFF800, and its Get reply has to list the added command codes. The board and setup parser need read-protected and write-protected@UNIT entries, each unit being 4 KiB. Tests should pin down that protection survives erase and load, how each command changes it, whether the flash is kept, and the erased option-byte values.